A chat with a long transcript opens scrolled to its first message rather than its newest. While a reply streams in, the newest text does not reliably stay in view: the reply's bubble can keep a stale one-line height, and every streamed piece redraws the whole chat panel and forces the list to its end. That yanks the view back down even when the user has scrolled up to read something. The list should open at its end and follow a streaming reply only while the user is at the bottom. When they scroll away, it should stay put and offer a button to jump back to the newest text. A finished reply must be shown at its full height.

Today every report about the selected chat goes through `HomePageState::updateMessage`. That method emits `selectedChatUpdated` and then calls `_ui->scrollMessagesToEnd()`, which `HomePage` forwards to `_chat->scrollToEnd()`. So each streamed piece rebuilds the panel's controls and jumps the list to its bottom, whether or not the user had scrolled away. Typing and hovering go through `redraw()` as well. The chat window test even pins the opening position to the wrong end: after loading 500 messages it expects the first visible item to be "message 0".

The forced scroll and the per-piece panel redraw are the root of it. A streamed piece changes only one row of the chat's model. The message list can hear that row change by itself and decide whether to follow it, since only the list knows if it was at its end before the row grew. So I will drop `scrollMessagesToEnd` from the UI interface and from `HomePage`, and let the list own following. I won't keep the call and add an "is the user at the bottom" query to the state. That would leave scroll policy split across two layers, and it would still redraw the panel for every piece.

`updateMessage` should emit `selectedChatUpdated` only when something beyond text changed: the reply finished, or the note, the busy flag or the message count differs from the last report. A small remembered record of note id, busy flag and count covers that. `setMessageText` becomes a plain setter, since the field keeps its own text. `_sendMessage` emits a `messageTextCleared` signal, and hover changes emit `hoveredMessageChanged`, so neither triggers a full redraw. The home page state test loses its "scroll" expectations. Instead it should check that a report about another chat emits nothing and a finished report about the selected one emits once.

The stale-height problem comes from the body widget. It needs to re-measure when its text grows, and an appended tail should re-lay out only the last paragraph instead of the whole text. `MarkdownWidget`'s body becomes a general `QWidget` rather than a `QLabel`. I still need to check that `MessageItem` re-asks `heightForWidth` when its body grows. Edge cases: the list opening with a transcript already loaded must land at its maximum even before the first layout settles. Scrolling to 0 mid-stream must survive later pieces. Clicking the jump button must land at the maximum and hide the button. Follow mode must resume after a jump.

In the GUI test, the long-chat case should assert that the last visible item is "message 499", that the scroll bar sits at its maximum and is scrollable, and that the last item's bottom is the viewport's last pixel. A new streaming test can seed a transcript of 30 messages and stream 60 lines from the scripted server with pieces every 15 ms, then send "count". While the reply streams, row 31's bottom should sit within a few pixels of the viewport's bottom. Its height should equal `heightForWidth` at the viewport width, and its body should be taller than three text lines. After scrolling to 0, the jump button should appear and the value should stay 0. After clicking the button, the view should be at the maximum again. Once the reply finishes, it should hold 60 newlines and be as tall as its text.

The test relies on `layoutNow`, `itemForRow`, `jumpButton` and `body()` on the list and its items. I need to make sure these exist on `MessageListView` and `MessageItem`, adding them where they are missing. Screenshots are saved at the key states for visual review.